Asking for a frame by number fails on files where the stamps do number the frames but the demuxer cannot seek to a key frame at or before the wanted frame. The lookup just returns false there, although reading the file from the start would find the frame. Such files should fall back to counting frames from the beginning. A file that simply ends before the frame should still fail promptly, without being read through a second time.

Today the lookup in the frame getter takes one of two paths. When m_byTime holds, it calls Reach. If Reach fails, it falls back to Count only when Reach has turned m_byTime off, meaning the stamps did not number the frames after all. Otherwise it returns false. So a Reach that fails because SeekTo found no key frame at or before the target ends the lookup, even though counting from the start would work. Inside that branch the old check `m_byTime || giveUp()` is also muddled: m_byTime is tested first, and giveUp matters only in the fallback case.

I want Reach to report why it failed without changing its return type. I'll add a member, m_seekFailed. SeekTo sets it at entry and clears it only when it settles on a key frame and sets m_next. The caller can then tell "the seek could not land" from "the file ended before k". After a failed Reach it checks giveUp first. It counts from the start if the stamps proved unusable or the last seek failed, and otherwise returns false, so a short file is not decoded twice. One local, count, decides whether Count runs.

One edge case needs care. If Reach can fail without calling SeekTo at all, m_seekFailed keeps its value from an earlier seek. I need to check whether Reach always seeks first. I should also confirm that Count restarts from frame 0 when m_next points past the start. Tests should cover three cases: a stream the demuxer cannot seek in still returns frame k; a request past the end returns false; giveUp still stops the fallback.